The test sources are not laid out the way the project's formatter would lay them out. Several `EXPECT_EQ` calls on expected line lists are wrapped by hand in a different shape, so running the formatter produces noise. These files should be made to match the formatter's output, with no change to what any test checks.

In the all-drives survey test, the `EXPECT_EQ` on `lists.List1.lines()` breaks after the first argument. It then puts each `Lines` entry on its own line, including the `kRule` separators. The formatter's style, with its wider column limit, keeps the first argument on the call line and packs the entries into the open brace, so `kRule` rides along with its neighbours. Sibling tests have the same mismatch: a constructor body on several lines, the `kHeader` initializer, wrapped `<<` stream messages, range-for headers, and a brace-initialized `ReportPlatform` whose arguments are packed several per line. I reformat all of them in one pass rather than hand-fixing only this file.

This is purely layout. The string literals, their padding inside the paths, and the order of entries must stay exactly the same, and so must the `List2`, `List3` and `List4` checks around them. The existing tests are the check: they should build and pass unchanged.